The supervisor of an isolated conformance case counts a case as hung once its whole run passes the time limit. A check that waits on purpose between driver calls, for example for buffer switches or for a set interval, gets killed as hung even though nothing is stuck. The limit should apply to one driver call. The case should count as hung only when the child's host thread stops making progress for that long. Slow but healthy cases then stop being reported as driver hangs.

Right now the beacon block shared with the parent keeps `callsBegun`, the host thread's key, `hostCallSerial` and per-thread call stacks. From these the parent can tell which call the host thread is in, and whether that same outermost call is still running. Nothing tells the parent whether the host thread itself is still moving. `callsBegun` counts every thread, so a callback thread that keeps calling makes a stuck host look busy. A host that sits waiting outside any call looks the same as a host that is stuck there. This is probably why the supervisor fell back to comparing total elapsed time against the limit.

I'll add a `hostProgress` counter to the block. `noteCall` bumps it whenever the host thread enters a call, at any depth, not only the outermost. The `hostCallSerial` update stays limited to depth 0. A new `beatCallBeacon` lets the host thread bump the counter during its own waits. It does one relaxed fetch_add on the installed target and does nothing if no beacon is installed. It makes no system call, so the wait loops can call it often. `readCallBeacon` copies the counter into the reading. The counter is 32 bits and wraps. That is harmless, because the parent only checks whether the value changed. The check's wait loops still need to call the beat, and the supervisor has to time stillness from the last change in `hostProgress`, with a start allowance before the beacon first appears.

The test should show that other threads' calls do not count. After two host calls and one call on another thread, `hostProgress` should read 2 while `callsBegun` reads 3. After one `beatCallBeacon`, it should read 3.